A sweep plays several designs of a mech on the same runs, so run i of every design draws the same numbers. Yet each design is only tallied and reported on its own. To see whether changing one swept axis really helps, a user has to compare two separate 95 % intervals, and that throws away the pairing.

I want a sweep that can compare each design run by run with a baseline: the design that differs from it only in one named axis, where it takes a named baseline value. For each design, the sweep should give:

- the difference in each outcome share from its baseline, with a 95 % interval;
- the difference in mean final heat from its baseline, with a 95 % interval.

A margin should keep the sweep playing until these differences are known as well as the shares are.

Today `playBlocks` walks every block and, within it, every design. It calls `playRuns` for that design's run range and adds the result into the design's `BatchTally`. The tallies hold only aggregates, so once a block is added, nothing remains of which particular runs overheated or how hot each one ended. That per-run knowledge is exactly what a paired comparison needs: the same run index in the design and in its baseline. `marginMet` likewise only asks `withinMargin` of each tally on its own. `sweepMemory` sums every design's tally memory and adds twice the largest single tally, for the histograms of those being played.

I will group designs by baseline, with `designGroups` putting the baseline first and then the designs compared with it. For one block I play the whole group through `playGroup`. The baseline leaves its per-run flags and final heat in a `RunOutcomes`. Each later design leaves its own outcomes, and `pairRuns` turns the two into a `PairedTally` stored in the design's `versus`.

I considered keeping every run's outcomes for the whole sweep and pairing at the end, but that memory grows with the run count. Working block by block keeps at most two blocks' worth of outcomes: the baseline's and the current design's. Without a versus, the groups are single designs and `played` stays null, so the play order and tallies are the same as before.

`sweepMemory` must follow that order. A group's tallies are now in play together, so "largest" becomes the largest sum over a group's tallies. When designs are compared, I add two `runsPerBlock()` worth of one flag byte and one double each. The engines also need the outcomes parameter. Scalar play fills the slots per run, and the vector engines still need a look so they write them too. `playRuns` takes the parameter with a default of null, so other callers are untouched. `BatchTally::add` presumably has to add `versus` as well, and the sweep's report will probably need the differences printed.

`checkSweepSettings` must refuse a versus whose baselines do not have one entry per design, or where any baseline is out of range or is not its own baseline. Without that rule, chains could form and `designGroups` would index groups that do not exist. In `differences`, the runs where both designs had an outcome are this design's last-turn count less `onlyThis`. The runs where neither had it are the remainder of `paired.runs`. Those counts feed `pairedDifferenceInterval`, and the heat difference uses `meanInterval` on the sum and sum of squares. A baseline pairs with itself, which gives zeros. `differencesWithinMargin` skips baselines rather than relying on that degenerate interval, and the margin check applies it only when a versus is set.

Tests should pin down several things:

- `designGroups` keeps the order: baselines in design order, each followed by its designs.
- `checkSweepSettings` refuses a wrong baseline count, an out-of-range baseline, and a chained baseline.
- `pairRuns` and `differences` give known counts, values and intervals on small hand-made outcomes.
- Per-design tallies with a versus equal those without one.
- Paired tallies do not depend on how runs split into blocks.
- A margin sweep stops only once the differences also meet the margin.
- `sweepMemory` grows by the outcome buffers when a versus is set.